Once a target matrix has been decomposed into a factor list, the result can only be browsed on screen. There is no way to save it as a circuit other tools can read, and no check that the factors multiply back to the target. Users need an OpenQASM and JSON export, plus a visible reconstruction error so they can trust what they save.

Right now AcceptFinalGate builds the factors and enables only the four browse buttons. The factor list lives inside the form's state, so nothing outside the form can reach it as plain data. I want a const CurrentDecomposition that returns the target as set, the factors whose product gives it back, and the recorded step names. Export and the error line then both read from this single value and stay consistent with each other. ShowReconstructionError runs right after BuildFactors and fills ReconstructionErrorLabel. ExportCircuit is wired to the new kExportButton, which is enabled together with the browse buttons. The platform gets AskSaveFileName, offering .qasm and .json filters.

Setting a new target has to clear the label and disable the button again, so an old result is never exported. A single chosen name writes both files. If the sibling file already exists, the user is asked before it is replaced. Answering No writes neither file. Cancelling the dialog asks nothing and writes nothing. Tests should check three things. First, the factor count equals StepCount and there is one step name fewer than factors. Second, the QFT error is tiny and the label text matches. Third, the overwrite prompt and the cancel path both leave the existing files untouched.